The ORLA16 mission tests check a scripted win, including the win voice, the outcome time and the frame of the last tower's fall. They do not check when the opening cut-scene ends in that run, so a change that stretched or cut short the opening would go unnoticed. ORLA07, ORLA08 and ORLA09 are getting the same check. The ORLA16 fixtures should also follow the shared conventions. Their suite names should match the mission's upper-case name, so one filter picks out a whole mission. They should use the harness's current readiness check when a run opens.

Today the win check in this file, WinsFourSecondsAfterTheLastCrystal, checks three things from the RunRecord: the frame of "AudioMessage Nmisn16-Win1.wav" (123), an outcome time of 12.3 plus 4 seconds, and frame 37 for "Nmisn16-B.wav", the last tower's fall. Nothing says where the opening ends. TheOpeningRunsItsSevenShotsInTurn and TheOpeningEndsInTheFrameThePlayerCancelsIt cover the opening in isolation, but they use a prepared world: short camera paths and a long audio length for "Nmisn16-A.wav". They do not cover the opening inside the unmodified scripted win run.

The ORLA07, ORLA08 and ORLA09 suites are getting a shared helper from a common ending-checks header. It asserts the frame at which the opening ends. ORLA08 passes it an audio name, a length and a count. ORLA07 and ORLA09 pass only the frame, 51. I will call the same helper here with frame 51 and leave the remaining arguments at their defaults. I still need to open the helper and confirm that those defaults describe ORLA16's opening. If they do not, I will pass the ORLA16 values explicitly, as ORLA08 does. I prefer the shared helper to a hand-written FrameOf check in this file, because all the suites should agree on what "the opening ended" means, whether that is the objectives arriving, the message stopping or both. A private check here could drift from the others.

Frame 51 needs attention. It lies after the last tower's fall at 37 and before the win voice at 123. So the opening of this run outlasts some of the scripted action. That is plausible because the towers are killed by direct commands while the cameras run. Still, I should run the suite once and confirm the value rather than assume it. If the value is wrong, the harness will report the actual frame.

The renames are mechanical. Orla16Test becomes ORLA16Test and Orla16Layout becomes ORLA16Layout, matching the mission id used in Deliverable("ORLA16") and in kOrla16Spec. The sibling suites are being renamed the same way. After that, a filter like ORLA16* catches both the fixture tests and the layout test. I will leave the test names themselves alone, and the spec constant keeps its current spelling.

The readiness assertion changes from Started() to Ready() in both places: the fixture's Open and the layout test that builds a MissionRun directly. The other suites make the same switch, so the harness evidently exposes Ready. I should check whether Started still exists and means something different, such as only "the mission loaded", before relying on this. Ready is what every suite now asserts. I also need to make sure the include of the ending-checks header resolves in this build target, alongside HostFunctions.h and the other harness headers.

What the tests pin down afterwards: the registered win scenario must end its opening at frame 51 as the shared helper defines it, and every existing expectation must hold unchanged under the new suite names. No behaviour of the mission itself changes. If the suite goes red, the cause is either a wrong frame or a mismatch in the helper's defaults, and the failure message should show which.